Today a track download that stops at the sector cap counts as a finished flight, and its files are written as if complete, even though the flight goes on past the cap. A download should count as ended only when the next flight's sector ends it. The files should then be written at that point rather than waiting for the worker to stop, so a capped or cut-short download is kept as unfinished, not passed off as the whole flight.

Right now WorkerEnded decides the end on its own terms. It treats a download as whole when ended_ is set or when count_ exceeds the limit (MaxSectorCount or MaxPageCount), unless its line failed, in which case WholeFlightRead decides, and only then calls Export. Hitting the cap therefore writes files for a flight that is not over. The header comment repeats that rule. I want the end to come only from ST_TRACK_END with value 0. OnStatus sets ended_ and exports right there, off the interface thread, instead of waiting for the worker to end. A nonzero value still only sets markPending_.

WorkerEnded then handles only downloads that have not ended. A failed line whose records cover the flight (WholeFlightRead) still clears the failure and exports. Everything else, including the cap and a header in the wrong place, becomes unfinished, with partialReady_ set from the snapshot. downloading_ is cleared unconditionally. I need to check that Export cannot run twice for one download. The track page test that delivers ST_TRACK_END with 300 expects an export to be running, so it should deliver 0 instead. A test should also confirm that a capped download ends up unfinished.